When Replace All is large enough that the undo history has to drop its oldest steps, the status bar notice that follows the replaced-cell count is long and wordy. The wording should be shortened so it reads more easily in the status bar.

The status bar message for a large Replace All joins the count ("200 個のセルで置換しました") with the kOldStepsForgotten text in the msg namespace. That text currently reads "元に戻すための記録が大きくなりすぎたため、古い操作は元に戻せなくなりました", which is long for a status bar. I'll shorten it to "記録が大きすぎるため、古い操作は元に戻せなくなりました". The second clause still says that older operations can no longer be undone, so the meaning survives. I'm editing the shared constant rather than the call site, so every place that reports this case should pick up the new wording. It's worth checking whether anything else quotes the old text literally.

The test spells out the full expected status message as a literal instead of building it from kOldStepsForgotten. Its expectation has to be updated to the new wording. I'm keeping the literal because it also pins down the two-space separator and the exact user-facing text. The rest of the test stays as it is. It still checks that A_Undo reads "元に戻す: すべて置換" and that one undo leaves A_Undo disabled, which confirms the older steps really were dropped.